The headless bake command falls short in four ways. Its lightmaps stop hard at the chart edges, so filtering shows seams. It cannot write the whole baked scene as one file that common viewers open. It cannot re-bake a few objects of a large scene and reuse the rest. It also exits 0 when colour textures or bump maps fail to load, faces index out of range, or objects lack triangles.

Wanted: written lightmaps spread past their charts, and an optional glTF binary of every object, unlit and optionally multiplied by its colour map. Also wanted: `--only` to bake chosen objects under full-scene lighting into the same files, and exit status 1 on any such load problem, with the problems counted in the summary.

Today `encodeObjects` spreads the objects over threads and encodes only the PNG, the occlusion PNG and the OBJ text. The console loop then writes `finalNN.bmp` itself through `writeMap` with `finalKind`. Both images come straight from `finalBitmap`, so texels outside the charts stay as they are, and bilinear filtering at a chart border blends in whatever lies there. The exit status checks only for object lines, skipped lines, failed files and missing traced light. A scene whose textures did not load still reports success.

I want every written lightmap to be the dilated one, so I compute it once per object with `dilateCharts` and encode the BMP and the PNG from that same bitmap on the worker threads. Keeping `writeMap` for the BMP would leave the two files different. The albedo version, from `timesColourMap` and then dilated, goes into a separate `gltfPng` used only by `scene.glb`. The MTL keeps naming the plain lightmap, so the OBJ output means the same thing as before. If the coloured bitmap cannot be made, `writtenLightmap` returns null. The glb then falls back to the plain PNG rather than failing.

For `--only`, the selection lives in the trace settings as a `std::vector<bool>` with a `wanted` check, because the tracer and `lightTracedObjects` need it, not just the writer. The whole scene is still loaded and still blocks and passes on light. Unwanted objects get shadow rays only when bounces need their direct light. They get no occlusion, and they are skipped in the last bounce since nothing passes on from it. Files keep the object's scene number, so a partial bake drops in beside a full one. `readObjectList` reads numbers and ranges up to 999999. A range's end must be at least its start, since `readWhole` is given `first` as the minimum. A list may reach past the scene's end, but one that matches none of its objects is an error and makes the exit status 1. `exportMaps` skips unwanted objects too.

`scene.glb` holds every object, so a partial bake would overwrite a full one with holes. I reject `--gltf` together with `--only` at parse time, and `--albedo` without `--gltf`. `writeGltf` points each entry at the encoded image, catches `bad_alloc` from `encodeGlb` as "memory ran out", and otherwise reports the encoder's problem text. If an object's PNG failed to encode, the entry points at an empty buffer. How `encodeGlb` treats that still needs a look.

The exit status now also fails on the counts in `scene.problems`. The summary appends each non-zero count, singular or plural, after the ray statistics. With `--only` it reads "Baked N of M". The usage text promises that ERROR lines also go to standard error, which depends on `say` and probably still needs checking. The header comment of `runBake` must change to match.

Tests should pin down several things. `readObjectList` accepts "0,3-5" and rejects "5-3", empty parts and non-numbers. `--albedo` without `--gltf` is refused, and so is `--gltf` with `--only`. An `--only` list that misses the scene exits 1. A missing colour texture exits 1 and shows up in the summary. Texels just outside a chart are filled in the BMP and the PNG alike. Most telling, an object baked under `--only` with bounces and shadows should match its files from a full bake.